The explanation output shows the trailing-text "number" remark on arguments that are not values, such as switches or snapshot names, where it misleads the reader. It should appear only for value arguments. Short places like "file:line" should keep their current text while being cheaper to build.

Right now the constructor fills shownNames_ with each source file's terminal-safe name. appendShortPlace then appends that name and a separate ':', or "command line " when o.file is out of range, and then the line digits from to_chars. This runs for every argument place. I want to store the ':' with the name once, in placePrefixes_, so each call makes a single append through a string_view conditional. I can't cache whole places, because the line differs per argument. The fallback text "command line ", with its trailing space and no colon, has to stay exactly as it is. The member comment in the header must describe the new contents.

Separately, both report writers call trailingTextNote for every role. I will wrap that call in role == Role::value in both places, probably because the remark only makes sense for values. Tests should check three things. A value with trailing text still gets the remark. A switch or snapshot argument doesn't. Short places are unchanged, both for file origins and for the command line.